The set of DOSes a new disk can be formatted in is written out separately in the command-line tool (a name-to-family table plus a hand-written `--dos` complaint) and in the GUI's new-disk dialog list. Adding or renaming a formattable DOS means editing each copy and keeping them in step. The wanted outcome is one authoritative list that both the `--dos` option and the dialog follow, so they cannot drift apart.

Right now `Request` carries a static table that pairs "newdos80", "trsdos23", "ldos" and "trsdos13" with their `dos::Family` values. It loops over that table to set `q.dos`, and its complaint string repeats the same four names by hand. Separately, the presentation layer keeps `kNewDiskDoses`, a four-entry array the dialog uses both to fill the DOS choices and to map the chosen index back to a family. These are three copies of one fact. Alongside this I am moving `FamilyName` out of the catalogue code into a shared families table, so I want the new-disk lists to come from that table too.

In `Request` I set `q.dos` by asking the families code for the formatted family whose name matches `--dos`. An empty string stands in for a missing option. I build the complaint from the shared word list instead of a literal. Anything unrecognised still gives `kUnknown` and so still produces the complaint. `kNewDiskDoses` becomes a `NewDiskDoses()` function built from the same formatted rows, and the dialog calls it in both places. Tests should check that each accepted name maps to the right family, that unknown or missing `--dos` values give the complaint listing every formattable DOS, and that the dialog's order matches the index mapping.